The POS service methods reach the central server through a process-wide helper, so the relays cannot be given a different link or tested with a fake one. They also sit beside POS-subject methods (driver code, folio). The central link should be passed in explicitly, and these methods should cover only calls that need no POS subject.

Today RegisterPosServiceMethods registers POS_GetDriverConnection and POS_GetFolio, which build a TPOS from the RID, plus POS_GetCFDiPacketSchema and two relays. The relays call CallCentralServer, a global hidden behind app/central_call.h, so nothing in the signature shows that they depend on the central server. The catalogue now splits the POS subjects into their own tables: the driver code goes with RegisterPosMethods and the folio with RegisterFolioMethods. What remains here is the packet schema and the two relays. These relays should take a TCentralLinkPtr and run one session per call. I could pass the link to every family, but only the relays need it, so only this function and RegisterGeneralMethods take it.

The header has to include central/central_link.h, and its comment has to document that central is not null. A test should check the wire order of POS_SendMailReceipt, where the subject comes before the file name and the PDF data goes last. It should also check that a name already registered throws.